In the login dialog, every connection-test answer currently schedules another retest. If several answers come in, several retests pile up and the backend is probed more often than intended. Every answer should still lead to a later retest, but only one retest should ever be waiting at a time.

Right now onConnectionTest calls scheduleDeferredAction(Retest, kRetestMs) whenever m_finished is false. I still need to check exactly what scheduleDeferredAction does. If each call arms its own delayed action, which is probably the case, then every answer adds one more pending Retest. When answers overlap, for example a slow reply and a fresh one, the retests multiply instead of staying at one. The fix I want is a member single-shot QTimer, m_retest, with its interval set to kRetestMs. Its timeout calls deferredAction(Retest) directly. Each answer restarts this timer, so at most one test is ever waiting, and the last answer decides when it fires.

ChoosePage still goes through scheduleDeferredAction with a delay of 0, and I leave that alone. The timer has to be set up in the constructor next to m_animation, and m_retest has to be declared in the header. Once m_finished is true, answers no longer restart the timer. I should check whether a timer that is already running needs to be stopped when the dialog finishes. A test should send several answers in quick succession and check that exactly one Retest fires, about kRetestMs after the last answer.